Counting candidates by cells is slower than it needs to be when the reach is large. For every row of cells the query touches, the count tests each cell's column masks against the row's masks one cell at a time to decide which cells are wholly free, which need a point-by-point look and which can be skipped. That per-cell work grows with the width of the reach. I want the free cells and the cells worth inspecting in a row found without visiting every column. Counts and n-th results must stay exactly the same, including when some columns of cells hold no points.

Today `contarPorCelulas` first fills two fixed arrays of 100 entries, `livreNaColunaDe` and `talvezNaColuna`, by calling `caminhosDaColuna` for each column from `c0` to `c1`. Then, for each row, it walks every cell from `f.i0` to `f.i1`. It ORs the column's `livre` with the row's `linha.livre` and compares the result to `c.todos`, grows a run of whole free cells inside `[f0, f1]`, flushes it with `somarCorrida`, and sends any cell whose `talvez` test passes to `contarPontos`. The cost is rows times columns of mask tests, even though most rows split into a prefix, a run and a suffix.

The structure underneath suggests a faster route. A row leaves some rectangles uncleared: `c.todos & ~linha.livre`, and the same for `talvez`. A column clears a rectangle the origin lies before through its `antes` masks, and one the origin lies beyond through its `depois` masks. Moving right, the `antes` masks only lose bits and the `depois` masks only gain them. So the columns that clear everything a row leaves form one interval: a prefix bounded by the `antes` bits and a suffix bounded by the `depois` bits. If a leftover rectangle is neither before nor beyond the origin in x, no column clears it and the interval is empty. I will add `colunasQueLiberam`, which returns `[de, ate)` through two binary searches over `mascarasColuna`. It uses the E masks when every point must be cleared and the Ou masks when some point is enough. Many consecutive rows leave the same bits, so I cache the last interval and search again only when the leftover changes. That replaces the per-column arrays and `caminhosDaColuna`, which then has no callers.

The monotonicity only holds for columns that contain points. An empty column keeps whatever masks it was built with, and those can break the ordering and make the search miss or overshoot. In `construirMascarasDeCelulas` I will mark which columns hold points. Then, scanning from the right, each empty column takes the `antes` masks of the nearest populated column to its right, and scanning from the left it takes the `depois` masks of the nearest populated column to its left. Trailing empties get zero `antes` and leading empties get zero `depois`, which fits the ordering. Empty cells add nothing to a count, so borrowing masks cannot change any result. It only keeps the ordering intact. The early return when `mascarasLinha` copies `mascarasColuna` needs a check to confirm it does not rely on this ordering along columns.

With the two intervals found, a row becomes simple. I intersect the free interval with `[f0, f1]` and `[i0, i1]` to get the run `[r0, r1]`. I intersect the `talvez` interval with `[i0, i1]` to get `[t0, t1]`. Cells of `[t0, t1]` outside the run go point by point, and `contarPontos` gets a flag telling it whether the cell lies in the free interval. Such cells exist where a column is free but falls outside `[f0, f1]`. The run sits inside the `talvez` interval because an E mask's bits should be a subset of the Ou mask's bits. If the run is empty, the whole `[t0, t1]` goes point by point.

Edge cases I want to get right: a leftover of zero gives the full span `[0, lado)`. An empty intersection has to produce loops that do nothing rather than negative ranges. A run clipped at `f0` must not pull in cells that are free but lie beyond the reach. Also, `lado` is no longer tied to the 100-entry arrays here.

The test has to aim at empty columns sitting between populated ones. I will cluster points far left and far right with a thin populated column in the gap, using real obstacle tables. I will try two point counts so that cells span different widths, and several reaches. Then I compare `contar` and sampled `enesima` results against a brute-force sweep. That pins down the case where empty columns must neither break nor stretch the free span.